Closing the folder key-value store, or forcing it to read its own values immediately, can misbehave when the background read of the local file was never started, or when its result has already been consumed. Both paths should wait for and use that read only when one is really pending.

Today the destructor calls m_localReading.waitForFinished() unconditionally after setting *m_stopping. readOwnValuesNow() does the same thing right after startLocalRead(), then calls finishLocalRead(). Both assume the future always holds a live read whose result nobody has taken yet. That is not guaranteed. startLocalRead() can probably decline to start, and if the result was already collected, finishLocalRead() would process a stale or empty result a second time. In the destructor, waiting on a future whose result was taken adds nothing, because that result no longer exists.

I'll guard both places with two flags: m_localReadStarted, set when the read is launched, and m_localReadTaken, set when finishLocalRead() consumes it. I prefer these to querying the future's state, because "was the result taken" is a question about our own bookkeeping, not about the future. The flags still have to be initialised, set in startLocalRead() and set in finishLocalRead(). When readOwnValuesNow() finds nothing pending, it falls through to the m_hasOwnValues check and then to startOwnRead(). Tests should cover three cases. Destroying the store before any local read has started. Destroying it after the result was taken. Calling readOwnValuesNow() twice, where the second call must not run finishLocalRead() again.